The station's log edit grows without limit. Over a long factory day of runs, every run appends more text, so memory climbs and a soak run cannot show it staying flat. The log should keep only a bounded number of recent lines, dropping the oldest.

Right now AppendToEdit just concatenates onto the control's stored text and reflects an Appended change, and SetText replaces the text outright. Nothing ever trims, so the cached text in ControlState and the widget's document both grow for as long as the station runs. I want a per-control limit, set once in OnInitDialog for IDC_LOG, and a new LineLimit member of Change so that each backend can apply the limit natively. Qt's QPlainTextEdit, for example, has setMaximumBlockCount, and it needs one extra block for the line still being written.

On the shared side, I keep a running count of line breaks, so an append costs a count over only the new text, not a rescan of the whole buffer. A limit of 0 means unlimited. The trim cuts just past the oldest breaks until exactly `lines` breaks remain, and it keeps whatever follows the last one. SetText and SetEditLineLimit recount from scratch. Tests should cover appends that cross the limit, text with no trailing newline, a limit of zero, and lowering the limit on an edit that already holds text.